The cone slope step ("锥坡工程量计算") opens as an empty window: it has only its title and object name, with no fields, buttons or figure. Users who reach it from the wing wall step cannot enter the slope parameters or compute anything. The window should offer the full form. That means the eleven parameter inputs with their labels and the four result fields. It needs a switch between a single slope and a slope with a grade change, which shows or hides the lower-stage fields. It also needs the calculate, help, previous and exit buttons, the explanatory figure, a sensible tab order, and Escape returning the form to a single slope.

Right now the constructor only sets the object name "qlfrm3" and the window title and stores the navigator reference. Nothing else is built, so the step is a dead end. Every other piece it needs already exists elsewhere. The field table kConeSlopeFields, ReadConeSlopeInputs and ConeSlopeCalc hold the calculation. The shell provides the controls helpers, Twips, RunHandler and ConfigureStepWindow, and StepNavigator handles the moves between steps. The work is mostly wiring them together in this window.

I keep the designed layout in twips and convert through Twips, so the window matches its siblings. I place the inputs by looking up each entry of kConeSlopeFields by control name in a placement table, rather than keeping two parallel arrays. That way inputs_ stays indexed the same way as the field table. FieldFor then maps a logical name such as "m1" or "skewAngle" to its edit and throws logic_error on a typo. I could reach the edits through findChild everywhere. I only do that for the Text1…Text7 run in the tab order, because naming fields by role is clearer for the calculation. The find_if result is dereferenced without a check. If the field table ever names a control with no placement, that fails hard, so the placement table has to cover all eleven controls.

Captions are Chinese and the designed label boxes are small. In the desktop font a label like "锥坡片石护坡体积" could be clipped. So each label keeps its left edge and row but widens to its size hint. When it is too short, it grows evenly up and down around its row. I only ever grow the box, never shrink it, so the original design still holds wherever it already fits.

The grade-change toggle follows the old form's behaviour. Command6 shows the m1/n1/H1 fields and Command7 hides them. The labels stay visible, and hidden fields keep their text. hasGradeChange_ records the state and is passed to ReadConeSlopeInputs, so the reader decides which values matter. The window opens on a single slope by calling SetGradeChange(false) inside RunHandler. Escape is handled in keyPressEvent, only with no modifiers, by clicking Command7, so it goes through the same path. Command4 "下一步" has no connection because this is the last step, but it stays in the row. Previous goes from Step::ConeSlope to Step::WingWall. Calculation and navigation run through RunHandler, so a bad number in a field reports a fault instead of escaping the slot.

The tab order starts with the figure and the bottom buttons. It then runs through Text1–Text7, the four results, the lower-stage fields, Command6, Command7 and finally the skew angle field. This is deliberately number order rather than visual order. ConeSlopeFigure and PaintConeSlopeIcon have to exist alongside this window, and the header needs the new members and private methods. Both still need a look.

A test should check several things. The window builds with all named children. The lower-stage fields are hidden at start, appear after Command6 and disappear on Command7 or Escape, keeping their text. Calculating with the default inputs fills Text8–Text11 with ConeSlopeCalc's values for the matching grade-change flag. The previous button asks the navigator to go to the wing wall step. The chain of focus from the tab order also matches.